Looking up a BEL number's text rescans the whole embedded BEL catalogue line by line on every call, splitting each matching line again. Price and text lookups call this often, so the repeated scans add up. The lookup should answer quickly from data prepared once, like the BEB lookup already does. Results must not change in any case: upper or lower case, unknown numbers, empty input, numbers containing a comma, and lines whose text is empty.

Today BelTextSuchen clears the text, appends a comma to the number and walks every line of kBel. Judging by the comparison the test spells out, it keeps the second item of each line that begins with that prefix, ignoring case, and splits into exactly two comma-text items, so the last such line wins. That is a full pass over the file per call. The header comment already describes an index for the BEB side, built once from constant compiled-in data, so BEL can follow the same pattern without becoming engine state.

If the number contains no comma, "the line begins with nummer plus a comma, ignoring case" means exactly that the text before the line's first comma equals the number, ignoring case. So I can build a static map once. Its key is the upper-cased text before the first comma, header included. Its value is the second item of the last line under that key that splits into two items. Writing the map in file order gives last-wins. Lines with the wrong item count never overwrite, just as in the walk. An empty second item still yields false through IstLeer. If the number itself contains a comma, the prefix can reach past the line's first comma, so I keep the walk for that case instead of trying to index it. I still need to check that plattform::Gross folds case the same way BeginntMitOhneFall compares.

The metal price list, which is walked the same way, gets the same treatment: its lines are split and converted once. The test should compare the table against a reference walk. It should cover every first field in given, upper and lower case, cut to three characters, with a comma or a blank appended, and each whole line. It should add edge inputs such as "", ",", a quote and an unknown number. The text should start as "alt", so the test also confirms the output is cleared.